Saving the ini settings currently truncates the file and rewrites it in place. If the write stops part way, for example because the disk fills up, the user is left with a cut or empty settings file and loses everything that was saved before. A failed save should leave the previous settings untouched and still be reported as an error. A successful save should replace the contents as before. When the settings path is a symbolic link, the link must stay a link, and the file it points to is the one that gets updated.

Right now Flush opens IniPath with O_TRUNC, loops on write with a retry on EINTR, and closes. Any error is raised through throwFileError. The truncation happens before the first byte goes out, so a failed write leaves a damaged file behind. My fix is to write the whole text to a sibling file, target plus ".tmp", fsync and close it, and then rename it over the target. Rename within one directory is atomic, so the old file stays intact until the new one is complete. Writing the temp file in the same directory keeps the rename on the same filesystem. If I only fsynced in place, the truncation would still happen first and nothing would be gained. Every failure after the temp file is created has to unlink it, so I route those paths through a small lambda that removes the temp file and then throws.

A symlink at the path needs care. Renaming over the link itself would replace the link with a regular file. So when is_symlink is true, I resolve it with canonical and use the result as the rename target. If resolution fails, I fall back to the path as given. Error messages still name IniPath. The test should make a write fail part way, which a child process can do with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the error is reported, the old contents remain, and no .tmp file is left behind. A second check should confirm that saving through a link updates the linked file and keeps the link.